The Win32 and Qt front ends both name their classes MessageBoxSink, CEntityEditorDlg and CAboutDlg, and both define their own MainWindowServices. Code and tests that use the two side by side, or swap one for the other, cannot tell them apart by name. Each class should carry its toolkit in its name, and both windows should take the same services and be opened and run the same way.

In this file the Win32 message-box sink is MessageBoxSink, and its ShowMessage, AskYesNo and AskYesNoCancel pass owner_.GetSafeHwnd() to ShowMessageBox with MB_OK, MB_YESNO or MB_YESNOCANCEL. The Qt side has a class under the same name, and the main window and About box classes also share names across the two. That is legal because each lives in its own namespace, lw::win32 or lw::qt. It still reads badly next to lw::CEntityEditorDlg, and it keeps a single caller from naming both toolkits' classes plainly.

I am renaming the sink to Win32MessageBoxSink and leaving its behaviour as it is. The declaration in the header and the window's messages_ member have to follow. On the Qt side the same work gives QtMessageBoxSink. The services struct moves into a shared header so both windows take the same one. On Win32, Messages() now goes to an injected sink when one is given and falls back to the boxes otherwise. A build of both front ends covers the renaming. Any test should check that Esc or the close box on a Yes/No/Cancel box still gives kCancel.